Every time the camera moves, the physics road walks the whole landscape polyline to find the few new segments to add. On long tracks this costs time in proportion to track length on every frame, though only segments between the last built point and the far edge can qualify. On tracks whose points run left to right, streaming should touch only that stretch. Tracks that step back in x, drawing a second pass over ground already covered, must still get the pieces of both passes. Which pieces get built must stay exactly the same.

Today SetPhysicsRoadX0 loops i from 1 to points.size(). For each segment it takes the start, points[i - 1].x divided by kPixelsPerMetre, and adds the segment when lastX < start && start <= far, where lastX is m_roadBuiltToX. That test is correct but visits every point on every call. When the starts are sorted, the segments that pass it form one contiguous run. The run begins at the first start strictly greater than lastX and ends before the first start strictly greater than far. Two upper_bound searches over points[0..size-2] find both ends, and I add one because segment i starts at point i - 1. I keep the original test inside the loop, so the narrowed range changes only the work done, never the result.

A binary search is only valid on sorted data. A terrain file can step back, as in one with x values 0, 6000, -3000, 9000. On such a track a single range would drop the second pass, so I keep the full scan there. I check the order once, in InitPhysicRoad, store it in a new member m_roadInXOrder, and set it to false in the constructor. The check uses adjacent_find with !(a.x <= b.x), so a NaN also counts as out of order and falls back to the scan. The division by kPixelsPerMetre preserves order, so sorted pixel x gives sorted starts. I pull that division into one helper so the search and the loop compute the same value. The guard to > from protects against an empty track and one with a single point before points.end() - 1 is formed.

A test should load a track that steps back and move the camera over the first pass in small steps. At every step it should check that the road's left ends, sorted, equal every track start between the cut and the far edge, counting both passes. Existing streaming tests probably already cover the sorted path.